The test for whether a loft is shown with its west longitude is written out by hand in the loft dialog and in several places in Depart. The loft and release-point longitude sums are also repeated in the distance code. One shared, tested rule is wanted, so these places cannot drift apart.

LoftDialog and Depart::setBases each compute `intPart(est) <= 0 && ouest > 0` inline. Depart::load builds its SideLoft with the same expression, then checks the stored `start->west` flag before showing the west coordinate. I'm putting that condition behind one declared function next to Loft and calling it everywhere. I'm keeping the condition exactly as it is, since this is a consolidation and not a behaviour change. The final check in load will ask the loft itself rather than the stored flag. For a kept loft, whose flag comes from readKept, that flag probably needs a look to see whether it can differ. officialDistance and recordDistance repeat the same loft-longitude and point-longitude sums, so those go into two small helpers in an anonymous namespace.

The tests should pin the rule at its edges. A whole east value means east. A zero east with a positive west means west. Both zero means east. An east of 0.5, which is below a whole second, still counts as no east, so a positive west wins. A west of only hundredths, 0.5, counts as west because the check is `ouest > 0` and not the west value's whole part.